The entry field's code is harder to follow and maintain than it should be. Small helpers that only the entry fields use, for counting characters, choosing a condensed font and key codes, are spread over several tiny headers, so the field and everything that uses it pull in a scatter of includes. The source also has long comments that repeat the class description and hand-written loops for simple jobs. I want the field's code and its helpers tidied into fewer, clearer places, the comments shortened and the loops simplified, without changing any behaviour users see while typing, pasting or fitting long text.

Today the field includes a characters header and a condensed-font header. The fuzzer and the replay driver include the characters header and, in the fuzzer's case, an entry-limits header. Key codes come from their own header as well. The character helpers, CharacterCount, CharacterPrefix and Characters, only make sense next to the numeric key filter, because the length rules count in characters. So I am moving them into the numeric entry header beside FilteredKeyCode and pointing the field, the replay driver and the fuzzer at that header. The key code type goes into one keys header. The ripple is mechanical, but every includer still needs a look so nothing breaks.

CondensedStretch has one caller, FitText, so I am making it a local helper in the field's anonymous namespace. It measures the text at AnyStretch with QFontMetricsF against the widget as the paint device. It keeps AnyStretch when the text fits within the width less a small caret allowance, or when the natural width is zero or less. Otherwise it estimates the stretch linearly, clamps it between 1 and 99, and steps down while hinting still makes it too wide. A very narrow box, where the room goes negative, falls straight to 1. The kCaretRoom margin exists because the line edit scrolls once the text and the caret's pixel reach the far edge. Keeping the helper beside kLineEditTextMargin puts both width rules in one place.

The arriving-text trimmer finds the arrived span with two hand-written loops. I am replacing them with std::mismatch from the front, then from the back over at most `most - start` characters. I checked the bounds: the old loop stopped when the matched suffix reached either `before_.size() - start` or `input.size() - start`, and the smaller of these is `most - start`. The result is the same. This matters for repeated characters, such as pasting "1" into "11", where the prefix and suffix could otherwise overlap. The tab-to-space loop becomes a std::replace over the same range.

Smaller cleanups follow. WriteTextExemptFromLengthRule saves and restores exemptWrite_ by hand; QScopedValueRollback does the same and also restores on early exit. CollapseSelection checks the key in three branches. I am folding that into one early test for Left and Right, then one setCursorPosition call. Other keys and modified keys still return false and edit as the platform does.

The long comments mostly repeat the header's class description, so I am cutting them to the reason behind each choice. I am dropping the header's bulleted contract to a short paragraph and keeping the key facts on the methods. Some detail leaves the source. That is acceptable only if behaviour is unchanged, and it should be kept wherever it explains something non-obvious. One such point is why active-window and popup focus reasons return early, which I am moving onto those cases.

Tests should confirm that behaviour holds. Pasting into the middle of a text with matching neighbours should trim only the arrived span. Tabs inside a paste should become spaces. Left and Right with a selection should collapse to its start and end, while shifted arrows should still extend the selection. A program write wider than the box should fit without scrolling, and narrowing the box should keep the stretch at least 1. A nested exempt write should leave InExemptWrite as it was before.